The window size is tracked in two places. The queue already updates its own width and height when it handles a resize, and the loop keeps a second copy by watching resize events as they go out. The frame should be drawn at the size the input has reported, taken from the queue, so the two copies cannot drift apart.

The pointer code around this also repeats itself. In the queue tests, nearly every case pushes raw input one item at a time and then drains, and that boilerplate hides what each case is about. The tests should read as short "feed this input, expect these events" steps.

The loop keeps `width` and `height` fields. It seeds them from the display size and overwrites them in `send` whenever an `EventResize` passes through, and `onDisplay` hands them to `beginFrame`. `InputQueue` already stores `width_` and `height_`, which it updates on `RawResize` and uses to turn pixel positions into centred coordinates. I want the queue to expose its size so the loop can read it in `onDisplay`. The loop then drops its fields and stops special-casing resize in `send`, and the queue is built straight from `display.size`.

While I am in the queue, the pointer handling repeats itself. Each of the button, motion and key paths assigns `pointerX_`/`pointerY_` and then calls `pointer(x, y)` with the same numbers, and `sync` calls `pointer(pointerX_, pointerY_)`. I am splitting this into a const `pointer()` that converts the stored position and a `pointerAt(x, y)` that stores the new position and then converts it. The behaviour should stay the same: every path still records the position before it sends, and `sync` still releases keys at the last known position.

The test file is where most of the churn is. Almost every case writes a loop of `x.queue.push(in)` followed by `x.drain()`. Some of those loops need an explicit `gfx::RawInput{...}` wrapper or a spelled-out `std::vector<gfx::RawInput>` so that a braced list of mixed variants deduces. I am adding a `feed` that takes a vector of raw input, queues it and drains. Because the parameter is a `std::vector<gfx::RawInput>`, a braced list like `{press(W), gfx::RawFocus{false}}` converts element by element without the wrapper. A shared `push` helper also serves the fake's `keysDown` and `readSent` hooks. There I can use `std::exchange(arrivesWithReply, {})` and `std::exchange(unread, {})` in place of copying and then clearing, which needs `<utility>`. The recording lambda was written out twice, once for `drain` and once for `poll`, so I am moving it into `record()`, which returns a `std::function` that both can take.

Order needs care in two places. In the repeat test, the old code pushed the press at 600 and the release at 700, then set `unread`, then drained. With `feed`, `unread` has to be set before the call. That is equivalent, because `readSent` only consumes `unread` during the drain. The same holds for `arrivesWithReply` in the focus test, which `keysDown` reads only when the queue asks while handling the `RawFocus{true}`. The bare second `drain()` in that test, which checks that each release happens once, becomes `feed({})`. That still drains an empty queue, so it keeps its meaning.

I am not keeping a separate public `drain` on the fake, since every call site now goes through `feed`. The direct `x.queue.push` calls in these tests disappear along with it. `poll()` stays as its own helper because it does not queue anything.

The existing expectations should pass unchanged, and they check that the test refactor did not alter what gets fed or when. Beyond them, I would want a test that the queue's reported size starts at the constructor's values and follows each `RawResize`, including repeated ones of the same size. That is now what the frame is drawn at. Motion, button and key events should also keep the coordinates the order test already expects, which exercises `pointerAt`. Release-on-refocus should still report the last pointer position through `pointer()`.